When the ODBC driver manager library is loaded and some of its entry points are missing, the error message should name the first missing entry point in the list. Today it cannot be relied on to: it may name a different one, depending on the compiler. A user with an incomplete or mismatched unixODBC install then gets a misleading message. Every entry point should still be looked up, the overall success flag should keep its meaning, and the message should be the same on every build.

In LoadDriverManager, every entry point in OdbcCalls is bound with a call to Bind(lib, name, member, e). The results are combined into one bool with the bitwise & operator. That choice is deliberate: unlike &&, it does not stop at the first false, so every symbol gets looked up and every pointer the library does export gets filled in. The combined value then goes into l.ok. Each Bind also receives the shared error string e, so a missing symbol leaves its name there.

The trouble is evaluation order. The operands of a built-in & are unsequenced relative to each other, so the compiler may evaluate the Bind calls in any order. I take it that Bind records the name of a missing symbol in e, probably only the first one it meets or by overwriting. Either way, which name ends up in e depends on the order the calls actually ran in, not the order they are written. If two symbols are missing, the message may name either one, and it may change between compilers or optimisation levels. I want the message to name the first missing entry point in source order.

The obvious fix the code invites is to switch & to &&. That does give left-to-right order. But it stops looking at the first failure and leaves every later pointer unbound. I do not want that: the comment I am adding says every entry point is looked up, and other code may rely on pointers being set even when l.ok is false. That other code still needs a look. Splitting the expression into a chain of separate statements would work, but it is verbose. A braced initializer list is the neat option: its elements are evaluated strictly left to right, and each one is evaluated. So I collect the results into a const bool array found[] and then fold it with a loop, ok = ok && f. The short-circuit there is harmless, because every Bind has already run.

Some edge cases. With no symbol missing, ok is true, as before. With one missing, the result is the same as before apart from ordering. With several missing, ok is false and e holds the earliest one. Whether that is the earliest depends on how Bind writes e, which I should check. If Bind appends or overwrites, the message would instead name the last missing symbol in source order. Either way it is now deterministic, and if the comment's promise needs it, I adjust Bind to keep the first. The order in the list stays as it was, so "first" keeps its meaning. The trailing comma in the initializer is fine.

Nothing else has to change. The members of OdbcCalls, l.ok, and the lookup of SQLGetPrivateProfileString from libodbcinst after it keep the same behaviour. The array's size follows the number of initializers, so adding an entry point later needs only one more element.

A test should load a library that lacks two of the listed symbols and check two things: l.ok is false, and l.error names the one that comes earlier in the list. It should also check that the pointers for symbols that are present are still bound. Building such a stub library may be awkward in the test setup. If it is, at least a test against the real driver manager should confirm that ok stays true and the error stays empty.